TCustomLabel::AdjustBounds measures its text by borrowing the screen's device context and pointing the label canvas at it. The cleanup of context, canvas handle and lock is written out twice, once in a catch-all and once after it. I want it written once, released on every exit path, and matching how other code now does this.

Right now AdjustBounds calls GetDC(nullptr), locks the label's canvas and sets the DC as its handle, then calls DoDrawText with DT_CALCRECT. Afterwards it clears the handle, unlocks the canvas and calls ReleaseDC. It does this once in a catch(...) that rethrows and again on the normal path. Two copies like that drift apart easily. The message dialog builder and the screen metrics code are moving to RAII holders for the same pattern, so the label should use them too.

I'll put a TScreenDC (the std::nothrow form, which probably mirrors the old unchecked GetDC) and a TCanvasOnDC in an inner scope around DoDrawText. TCanvasOnDC locks the canvas and sets the handle, and on destruction clears the handle and unlocks. It is declared after the screen DC, so it is torn down first, and the DC is released last. That keeps the old order. The existing early return when AutoSize is off, or while reading or loading, stays as it is. The graphics/GdiHandles.h include is needed here.

A test should check that after AdjustBounds the canvas handle is null and the canvas is unlocked, including when DoDrawText throws.